When a watch is selected, the watch list's column header does not display properly: it appears collapsed, with almost no height, so the captions ("Watch For", "From", …) cannot be read. The header should show at a normal height while each column keeps its configured width.

WatchListModel::headerData answers Qt::SizeHintRole with QSize(column.width, -1). It does this so the header view picks up each column's width. But the header probably also takes its height from that hint, and -1 is not a usable height, so the header comes out nearly flat. Patching the hint with some guessed height would only trade one hard-coded value for another. I would rather drop the SizeHintRole case altogether and let the header's style choose the height.

Without the hint, the widths no longer come from the model. The panel probably has to apply them itself by sizing each section from the column definitions; I still need to check where the columns are set up. The existing SelectingAWatchShowsItsColumnsAndDescription test should cover three things: the header is visible, its height is above a small floor such as 10, and the second section starts at viewport position 100. That position proves the first column's width of 100 still applies. The TagRole data keeps its current behaviour.